The hub command benchmark reports the driver's cost in thread CPU time, so any part of a command spent blocked in the kernel, such as a pause that sleeps, simply disappears from the figure. Its verdict, the highest SPI clock at which the driver stays under 5 % of the wire time, therefore flatters the driver. I want each command judged by its wall time against its wire time at the working SPI speed, with a plain pass line. I also want to see how many register accesses and sleeps a command costs, and how long the 1 µs and 100 µs pauses really take.

Today per_command reads CLOCK_THREAD_CPUTIME_ID before and after the loop. It subtracts the emulated engine's time, taken from sim::hub_spi_engine_ns, and calls what is left lib_ns. From lib_ns and the wire bits (16 per word) it derives max_MHz, the clock at which lib_ns would be 5 % of the wire time. BM_Pause1us measures the CPU cost of kos::sleep_us(1) and nothing more. The comment above per_command even admits that the kernel's cost of the pauses is folded in and points to BM_Pause1us for that cost alone.

The flaw is the clock. Thread CPU time stops while the thread is blocked, so a pause that really sleeps costs almost nothing in this measure and yet delays the next word on the link. What matters to the hub is elapsed time, so I switch to CLOCK_MONOTONIC and compute drv_wall_ns as wall time per command minus emu_ns. I should check that hub_spi_engine_ns counts on a clock that can fairly be subtracted from wall time. If it counts CPU time inside the handlers, the remainder mixes two clocks.

I drop max_MHz instead of keeping it on the new clock. A 5 % budget made sense for CPU time, but with wall time the useful question is simpler: at the speed we actually run, does the driver's time fit within the time the words take on the wire? So I fix the working speed as a constant, 6.25 MHz (speed index 4). wire_ns is bits × 1000 / 6.25, and the verdict is overhead_over_wire = drv_wall_ns / wire_ns, with a goal of at most 1. I keep wire_bits and emu_ns and add wire_ns, so the ratio can be checked by hand.

Wall time alone does not show why a command is slow, so I add two counts per command. reg_accesses is the difference in sim::hub_spi_engine_accesses across the loop; that counter has to exist next to hub_spi_engine_ns in the engine. sleeps is the change in the thread's voluntary context switches from getrusage(RUSAGE_THREAD), which is the number of times the thread blocked. RUSAGE_THREAD is Linux-specific and needs sys/resource.h; this bench only runs on Linux. Both counts are divided by the iteration count, like the other counters. The sleep count also picks up any blocking the benchmark framework does, so a small fraction above zero need not come from the driver.

The pause benchmark becomes a helper used for 1 µs and for 100 µs. The os layer is meant to spin for short pauses and sleep for longer ones; its tests pin the threshold at kSpinBelowUs = 50 and check that a spinning pause still waits its machine time. So the two cases cover one of each. Since sleep_us waits in machine time and the machine clock runs time_scale times faster, the wall time asked for is us × 1000 / kos::time_scale() ns. pause_over_asked is measured wall time per iteration over that figure, and both benchmarks use UseRealTime so that the reported time is wall time too.

The file's header comment and the comment block above per_command need rewriting to describe the new counters and the wire-time goal. The detect benchmark's BM_NonceRead should move to wall time in the same way so the two benches stay consistent. The spin-or-sleep threshold belongs in the os layer's tests, not here. The benchmark reports the ratios and leaves judging them to whoever reads the output.